Names and text outside code page 1252 are lost today. A Polish surname such as "Łukasz" or an emoji in an information file comes out as "?". Information files written by a Linux editor are UTF-8, but they are read byte for byte as 1252, so "Müller" turns into mojibake. Messages and progress captions go to the terminal as raw 1252 bytes and show up garbled in a UTF-8 or other non-1252 locale. The goal: UTF-8 information files load correctly, older 1252 files still load, characters beyond the code page survive in the RTF text, and terminal output is readable in the user's locale.

The conversion helpers in this file only map between code page 1252 and Unicode. UnicodeToByte turns anything it can't map into a fallback byte, and Utf8ToCp1252 passes '?' through, so any character outside 1252 is gone for good once it is written as 8-bit text. Cp1252ToUtf8 is the only way in, and it treats every byte as a 1252 character. A UTF-8 file full of "Ã¼" pairs is therefore read as two characters each, with no error. Nothing here knows the terminal's encoding, so batch messages go to stderr as raw bytes.

RTF already has a way to carry characters the code page lacks: "\uN?", where N is the signed 16-bit UTF-16 unit and '?' is the fallback a reader without Unicode shows. I'll add Utf16ToRtfAnsi, which writes code-page bytes where UnicodeToByte finds one (fallback 0 means "no mapping", and a real NUL is kept) and escapes every other unit. Characters beyond the BMP are written as two escapes, one per surrogate. That is what RTF readers expect, and the RTF parser side will put the pair back together. RtfAnsiToUtf16 reverses it. ReadEscape accepts only a well-formed "\u", optional '-', a few digits, then '?'. The digit loop stops after a small bound so a long run can't overflow, values outside -32768..65535 are refused, and a failed match falls back to reading that byte as 1252. RtfAnsiToUtf8 joins valid surrogate pairs and turns a lone half into U+FFFD rather than writing an invalid sequence.

To tell UTF-8 files from 1252, I'll use a strict check instead of guessing. A BOM means UTF-8. Otherwise the bytes must be valid UTF-8 with at least one multi-byte sequence. Pure ASCII returns false, which does no harm because Cp1252ToUtf8 leaves it unchanged. I reject lead bytes C0/C1 and anything past F4, overlong three- and four-byte forms, surrogates, values above U+10FFFF, and a sequence cut off at the end. A 1252 file with "Ã" followed by a space then fails the check and is still read as 1252, which matters because 1252 text often contains bytes that look like lead bytes. AnyTextToUtf8 wraps this for messages whose origin is unknown.

For the terminal, Utf8ToLocale looks at LC_CTYPE. It passes UTF-8 through unchanged when the locale is "C" or "POSIX", when the codeset is UTF-8 or utf8, or when it can't be determined. Otherwise it converts with iconv to the locale's codeset plus //TRANSLIT, so characters are approximated where possible. It works through a buffer, handles E2BIG by draining and looping, and on any other error writes one '?' and skips that character's whole UTF-8 sequence (the byte itself and its 10xxxxxx continuation bytes). If iconv_open fails, the text goes out as-is. The C-locale case is a judgment call: a plain program that never called setlocale would otherwise lose every non-ASCII character.

Callers need updating. The header declares the new functions and ToTerminal. The RTF reader needs to understand "\uN" and skip the fallback. The rich-edit strings get a GetRtf that uses the RTF form when the code page is 1252, and plain-text loading picks UTF-8 or ANSI through IsUtf8Text. The batch tool's progress captions and PrintMessage go through Utf8ToLocale. The information-file reading probably needs the same detection, and that still needs a look.

Tests should cover: UTF-8 with and without a BOM; a legacy 1252 file that decodes to the same lines; a 1252 byte that looks like a lead byte but isn't followed by a continuation byte; plain ASCII; and a Polish line whose Get gives "?ukasz W\xF3jcik ?" and whose GetRtf gives "\u321?", the 1252 byte for ó, and the emoji as "\u-10179?\u-8704?". Round-tripping escapes, lone surrogates, and malformed escapes left as literal bytes are worth covering too.